The throughput benchmark and other tests drive TForm1 by reaching straight into its public widget members, such as getNEWSTimer, CheckBox5 and Button_Open. This ties the tests to the form's member layout, so those widgets cannot become private. Tests should reach widgets by object name instead, so the form's internals can change without breaking them.

Right now runOne builds a TForm1 on the fake platform. It stops getNEWSTimer so the port list does not refresh mid-run, sets CheckBox5 to the hex flag, ticks timeoutCRLF, picks COM3 in ComComboBox1 and clicks Button_Open, all through public member pointers. The settings, ISP and timed-send tests do the same. Every one of them depends on those members staying public. I want the form free to hide them, so each test should look the widget up at runtime by its object name and expected type, through a shared test helper that all of these files include.

I do not want a pile of accessors on TForm1, because that keeps the coupling and only moves it. A typed lookup by name also works for non-widget objects such as QTimer and QAction. The catch is that each widget's objectName must match its old member name. If a name is missing or the type is wrong, the helper should fail loudly and not hand back null. I still need to check how the helper handles that. The benchmark itself should behave exactly as before: the same timer stopped, the same checkboxes, the same port and the same open click.